The GIF maker has no picture to show when a folder holds no GIF it can use. The language files point at two such pictures, one for English and one for French, by language text 258, but the resource generator draws neither, so the files are missing. The generator should produce both pictures. They should be wordless, so one drawing serves every language, and they should come out the same on every run, like the other drawn resources. The resource test should then check that both files are present, are 266 by 333 pixels, and load as GIF.

Today the generator builds its resource map in allResources() from drawing functions such as cornerDecoration(). Each entry goes through the png helper or a counterpart for BMP or WAV, so only PNG, 24-bit BMP and WAV come out. The GIF maker's "no usable GIF" picture is named in language text 258 of each language file as nogif_en.gif and pasdegif.gif, and nothing writes either file. The resource test's Kind enum has only Bmp24, Png and Wav, so the gap is never flagged.

I am drawing one wordless picture, noGifPicture(). It is a strip of film frames with a warm-coloured line struck through it, 266 by 333 pixels, opaque, using the existing pal colours and smooth() hints. It uses no fonts and no randomness, so the output stays deterministic. The header comment should say it is 4000 by 5000 twips. Both names map to the same drawing, so the two languages cannot drift apart. I am not adding a GIF case to Qt's own writer: Qt may not ship a GIF encoder, and the app already has one. So writeGif() encodes with platform::writeGif from platform/GifWriter.h into a QSaveFile. It reports success only when open, encode and commit all succeed, which means a failure leaves no half-written file. The picture is RGB32, so the encoder has to quantise it. That is probably fine for a flat drawing of a few colours, but the palette it picks still needs a look.

The resource test needs a Gif kind and two entries at 266 by 333, and it must load them with the "GIF" format so the check covers both the size and that the file decodes. That also confirms the GIF reader that Qt ships accepts what our encoder writes.